Turning raw bytes into lower-case hex is written out by hand in more than one place: the file SHA-256 helper in Util and the update test helpers each carry their own digit table and loop. One shared routine in the platform text utilities should do this, so the copies cannot drift apart.

Right now Util::sha256HexOfFile ends with a private "0123456789abcdef" table and a loop that appends the high and low nibble of each digest byte. The update test header has a `hex` helper with the same loop. The text codec header already defines kLowerHexDigits and kUpperHexDigits next to hexDigitValue, which parses hex digits. So the natural home for the encoder is there, as an inline function taking a std::string_view, with the output reserved at twice the input size. A string_view parameter lets the SHA caller wrap its unsigned char digest array with a reinterpret_cast and no copy, and the test helper can pass its std::string straight through.

Each byte has to go through unsigned char so that values above 0x7f index the table correctly. An empty input gives an empty string. The test header needs to include text_codec.h. A test should check a known byte sequence that includes 0x00, 0x0f, 0xf0 and 0xff, and should check that the digest hex output has not changed.